When the preview runs inside a host window, the harness reports whether it still fills the host after the test's display change. Windows only sends that change to top-level windows, though. Hosts may also forward WM_DISPLAYCHANGE to the embedded preview, and the harness should check that the preview still fills the host in that case too.

Right now, in host mode, the harness pumps messages in 20 ms steps until the file named by a[3] appears or 60000 ms pass. It then prints window_fills_at_go from fills(). Between those two steps the test makes a display change. Windows broadcasts WM_DISPLAYCHANGE to top-level windows only, so the child preview never gets it. A host that forwards the message would run a code path the harness never touches. If the preview reacts to that message by resizing itself, for example to the full screen, the current check would not notice.

Just before calling fills(), I'll send WM_DISPLAYCHANGE to `window` myself. wParam is 32 bits per pixel and lParam packs SM_CXSCREEN and SM_CYSCREEN. I use SendMessageTimeoutW with SMTO_NORMAL and 5000 ms rather than PostMessageW. A posted message might not be handled before fills() runs. A plain SendMessage could hang the harness if the preview stops responding, perhaps across processes. The result value is ignored. This only happens when `host` is set. The test should assert window_fills_at_go=1 after the forwarded message.